Amounts formatted with a "# ##0.000" mask use a plain space between thousands, and "#,##0.000" uses a comma. A comma reads wrong to a French reader, and a plain space lets "1 310.000" split across two lines. Every amount the program shows, prints or exports should group thousands the same way, with a space that never breaks.

Today formatScaled looks at the mask's integer part and copies its separator into the digits. A space in the mask gives a space and a comma gives a comma, inserted every three digits counting from the right. The comma mask therefore produces "1,310.000", which a French reader may take for a decimal, and the ordinary space can wrap in layouts. I want one grouping character for both masks: a non-breaking space (U+00A0), kept in one constant that the header exposes as format::thousands so other code can use it. I'm not trying to keep the mask's own character, because the whole point is that both masks should read the same. The mask still decides whether grouping happens at all, so "#0.00" and "0" still give bare digits. The decimal point stays a point.

Text taken back out of generated PDFs, spreadsheets and RTF now has a non-breaking space where tests expect a plain one. So the extraction helpers should fold U+00A0 and U+202F back to plain spaces. Tests that build expected amounts with format() should do the same replacement. A test should check that both masks give "1" U+00A0 "310.000", that negative values keep the minus sign before the grouped digits, and that values under a thousand have no separator. sheetFormat's comment changes too, since a spreadsheet shows grouping with the reader's own separators.